The test helper that describes a single push-up planned for a stored workout is named PushUpSpec. Nothing in that name says it is a planned push-up, the same thing a PlannedWorkout holds in its sets. Rename it so its role matches PlannedWorkout and reads clearly at every call site. Test behaviour must not change.

The shared test helper header in the plimset::test namespace defines a small struct holding an optional time offset in seconds and two heights in centimetres. It is used for the sets inside PlannedWorkout, as the return type of evenSet, and in the loop in storeWorkout that inserts PushUp objects. Its name, PushUpSpec, stands apart from PlannedWorkout, the struct that contains it, so tests mix two naming styles for one idea. I am renaming it to PlannedPushUp, which pairs with PlannedWorkout and says what it is: one push-up planned in a workout that storeWorkout will write to the context. I am keeping the fields, the evenSet signature and the aggregate initialisation as they are. Brace-initialised entries such as {time, highest, lowest} still work unchanged.

The rename spreads to every user. In this detail-page test file that means the using-declaration, which I move to keep the using list in alphabetical order, the sets member of the Case struct in ChartsShowWhereTheyApply, and the many and face vectors, plus the inner set, in RendersLongManualAndFaceTrackedWorkouts. The workout-detail models test needs the same edits. Other test files may still use the old name, so I should grep before building. The trailing comments on PlannedWorkout need realigning after the longer type name. No new test is needed; the existing tests should compile and pass unchanged.